Every form panel (the licence base info, change, transfer and cancellation pages) builds its own text boxes, combos, memos, date boxes and captions with private helpers, and each copy has drifted a little. Key filters, length limits, frames and how a caption shows "required" differ from page to page, and the licence panel keeps its own map from object name to box for reading and writing values. Boxes that come from a field table should be built one way for all forms, so each field behaves as its table says wherever it appears.

Today the licence panel has four builders of its own. lineEdit makes a frameless QLineEdit with a minimum height of 20, an optional length limit and a KeyFilter that also switches off the input method. combo sets editability, NoInsert when editable, a minimum height of 20 and 20 visible items. memo fixes the height, drops the frame, makes Tab move focus and cuts typed text back to maxLength while keeping the cursor. caption right-aligns the label and paints it with RequiredColour through the palette. textBox and memoBox look the field up with findLicenceField, turn its FieldKeys into a key string with an inline ternary, and record the box in m_fieldBoxes. values() and setValues() then walk LicenceTextFields, qobject_cast each recorded widget and read or write text or plain text.

The change, transfer and cancellation panels each have their own version of this. ChangeApplyPanel, for example, has a numberEdit with a length of 18 and PermitNumberKeys, and a caption that colours through a style sheet rather than the palette. The field tables already describe kind, length and keys, so having each panel turn that description into widgets is where the differences creep in. I'll move all of it into one shared FieldBoxes object, owned by each panel as m_boxes, which builds boxes, keeps the name-to-box map, and reads or writes a field's text whatever kind of box holds it.

I could instead leave the licence helpers as they are and copy them into the other panels, but that keeps four copies to keep in step. Building whole tables at once, as ChangeApplyPanel will with build(ChangeFields()), also doesn't fit the licence panel yet: it creates boxes in layout order and mixes table fields with pickers and coded combos. So here textBox and memoBox stay as thin checks on the table that hand off to m_boxes.line and m_boxes.memo, and the combos, the write-table date and the read-only picker lines go through m_boxes too. caption stays as a small wrapper that passes RequiredColour or an empty QColor.

The shared builders must behave as the licence ones did: frameless lines with a minimum height of 20, the same combo settings, and the memo's cut-to-length with the cursor kept. The licence memo used a height of 54, and m_boxes.memo no longer takes a height, so I need to check that its default is still 54. Other pages that want something different set it afterwards, as ChangeApplyPanel does with its frame and 70-pixel memos, and its left-aligned captions suggest the shared caption right-aligns by default.

setDigitsOnly now asks m_boxes.box<QLineEdit> for the box and uses allowedKeys(f.keys) in place of its own ternary. The old ternary gave telephone keys to Telephone fields and digits-and-point to all others. I need to confirm that allowedKeys returns the same for every field that loop reaches, including any whose keys are Any; otherwise the filter would get an empty key set. Reading back through m_boxes.text also has to keep line text and memo plain text apart, as the casts did. The headers lose the old helper declarations and m_fieldBoxes, and gain FieldBoxes m_boxes { this }.

For tests, the licence round-trip test should keep passing unchanged. The new form-save test types a value for every text field of the change, transfer and cancellation tables, the kind each box would let through, cut to the field's length. It checks that each value reaches its column and reads back by its read rule, trimmed or as stored. It also checks that an empty save follows the field's empty rule, giving NULL, an empty string or the old value kept.